Refreshing a playlist's XMLTV guide reads all of the playlist's channel ids before any guide download begins. That read walks the playlist's whole catalog, and it occupies the catalog's worker. While it runs, the screens' own catalog reads have to wait behind it, even when no guide ever loads. The ids should be read only once a guide has actually arrived. When a header lists several guides, the ids should still be read at most once. When every guide fails, the catalog should not be touched at all.

Today `_xmltvAkisi` gets the address list and awaits `_kaynaklar.kanalKimlikleri(liste.kimlik)` up front. Only then does it loop over the addresses, passing the set by value into `_xmltvIndir`. The first guide that loads wins, and if none loads it rethrows the first failure. So the catalog walk happens on every refresh that has a guide address, before any network activity. While it runs, it holds the catalog's worker that the screens' reads queue on. When every download fails or returns a status of 400 or above, that walk was pure waste.

My plan is to defer the read into `_xmltvIndir`, after the response has come back and the status check has passed, and just before the file is parsed. To keep the read to a single one across several addresses, the caller holds a `std::optional<QSet<QString>>` and passes it by reference together with the playlist id. `_xmltvIndir` fills the optional only if it is still empty. I prefer this over fetching lazily in the caller: the point at which "a guide has arrived" is only known inside `_xmltvIndir`. Passing a reference to a coroutine is acceptable here because the caller awaits each call before its own frame goes away. The parse lambda then captures a copy of the set, since the worker thread must not touch the caller's optional.

Moving the read past network awaits adds a lifetime concern: `this` may be gone when the download finishes. I'll take a `QPointer self(this)` at the start. After the download, and again after the id read, I'll return an empty vector if `self` is null. Otherwise `_kaynaklar` would be touched on a destroyed object. The header declaration of `_xmltvIndir` has to change to the new signature.

For the test, the fixture's `kanalKimlikleri` stub should count its calls. In the case with several guides where one loads, the count should be exactly 1. After switching the status to 404, with every address failing, a further refresh must leave that count unchanged at 1. This pins down both "read once" and "not read without a guide".